The work-queue test file has grown beyond its subject. Besides the queue's own behaviour (order, de-duplication, job identity, refused batch types, debug-gated lines, front removal), it also carries a multi-threaded producer/consumer stress run and a check of the shared counters, which belong to a different unit. The consumer threads spin in a tight loop while they wait, so the run is heavy for what it proves. I want this file to test only the queue's deterministic behaviour, with a header comment that describes exactly what it covers.

The file now does two jobs. Most slots build a queue, add locations or jobs, and compare counts and contents in one thread. Two slots do something else. concurrentProducersAndConsumers starts four producers that each add 2000 jobs and three consumers that call removeFirst in a loop, counting successes until a done flag is set and then draining what is left. countersCountEveryIncrement has eight threads increment ThreadSafeCounters through an original and a copy, plus a standalone ThreadSafeCounter, and then checks that the totals are 8000. Only these two slots need ThreadSafeCounter.h and <thread>.

Neither slot fits here. The counter test is not about queues at all. The producer/consumer test busy-waits: a consumer whose removeFirst returns nothing just loops again until done flips, so it burns CPU for the whole run, and its timing depends on the machine. I am dropping both slots from this file rather than rewriting them in place. Adding sleeps or condition variables to the consumer loop would mean test code that no longer looks like real use of the queue, and the counter check would still be in the wrong file. Checks, only one of them thread-heavy, look like they are being trimmed from the progress, state-cycle, flag-store and settings tests at the same time. Whether equivalent concurrency coverage for the queue and counters exists somewhere else still needs a look before I rely on it.

Once the slots go, I also drop the ThreadSafeCounter.h and <thread> includes. <vector> stays, because the remaining tests probably still use it; I will confirm the file compiles without warnings about unused headers. The top comment is rewritten so it no longer promises counters under concurrent use and names what the file actually exercises, including the snapshot resets done through discard(q.data()).

The remaining slots are what this file must keep pinning down: insertion order, de-duplication by identity, refusal of unsupported batch types, the debug-gated log lines, removeFirst at the front, and discard of a snapshot returning the removed count and leaving count() at zero. Those are all single-threaded and deterministic, so the file should run quickly and give the same result every time.